Primitive results are signed status codes, and today the only way to read one is to look the number up by hand. Logs, test failures and the binder can show "-23" but not which status that is. The enumeration also lacks the codes the image geometry primitives need: bad interpolation, bad resize factor, quadrangle and transform errors, ROIs that are too small, and the no-intersection and quad-outside warnings. I want a function that callers can use to turn a status value into its name. The names must stay in step with the enumeration as codes are added. I also want the working-object types (FFT plans, FIR states, morphology states) declared in this shared header.

Right now `PrimitiveStatus` is a plain enumeration over `std::int32_t`. Each enumerator has its value written out, from `StatusOk = 0` through the negative errors down to `StatusBadLutLevels = -106`, plus four positive warnings. Nothing maps a value back to text. The comment says a positive warning means the operation ran to the end. It doesn't say what the affected elements contain, and callers need to know that to decide whether a warning matters.

The obvious fix is a hand-written switch in a source file that returns a string per enumerator. That gives two lists that have to agree. I'm about to add eight more codes (-22, -23, -56, -57, -58, -201, 29, 30), and those are exactly the additions that would get a number but no name. So I'll keep one X-macro list, `PN_PRIMITIVE_STATUSES`, holding name and value pairs. The enumeration expands it through a local `PN_STATUS_ENUMERATOR`, which I `#undef` straight away so it doesn't leak. The outer list macro stays defined so the source file can expand the same list into its name lookup. Adding a status then means editing one line.

`PrimitiveStatusName` takes a raw `std::int32_t`, not the enum. Callers usually hold a return code they got as an integer, and that integer may not be a listed value. For such values the function returns null rather than a placeholder string, so callers can fall back to printing the number. Its definition still needs writing in the matching source file. If it expands the list into switch cases, two entries with the same value will fail to compile. That is a useful check, because the enumeration itself silently allows duplicates. I'll also widen the warning comment: on a warning, the elements concerned hold the fixed value the primitive documents.

The forward declarations of `FftSpec`, `FirState` and `MorphologyState` belong here because several families and the binder pass these opaque handles around. I still need to check the headers that currently declare or define these structs, to be sure nothing conflicts and nothing is declared twice in an inconsistent way. The binder now pulls in the signal family headers through a single aggregate header, and it will probably want status names for its error reporting. I'll check whether it should call the new function.

Tests should pin down several things. Every listed value maps to exactly its enumerator's spelling, for example -6 to "StatusBadSize" and 30 to "WarningQuadOutside". Values outside the list, such as -1, -7, 1 and large magnitudes, return null. `StatusOk` maps to "StatusOk". The existing numeric values stay unchanged, since callers and the binder compare against them. A static check on a few of them, like `StatusBadLutLevels == -106`, guards against an edit to the list quietly renumbering something.